In layout 1.x returns, the receipt protocol inside infoRecEv is emitted exactly as stored. Layout 1.x expects a fixed-length protocol of 49 characters: the batch protocol left-padded with zeros. Receipts built for layout 1.x should carry that padded form. Layout 2.x output should stay unchanged.

Today receiptInfo wraps data.protocol in layout.protocolTag with no change for either layout, and places it first or later depending on layout.protocolFirst. For layout 1.x that gives a short batch protocol where a 49-character value is expected. I want to build the number before calling element: when layout1 is set, prepend zeros up to 49; otherwise pass data.protocol through. Padding here at the point of emission keeps the stored protocol untouched for layout 2.x and for anything else that reads it. An input already 49 or longer must not underflow the pad count, so I clamp with std::min<size_t>. Longer input is not truncated, only left unpadded. That needs <algorithm>.

Tests should run layout 1.x fixtures and check that the protocol element holds 49 characters of zero-padded text. They should also check that layout 2.x receipts still carry the raw protocol. The test helpers probably need a way to turn the existing v2_01_02 event fixtures into v1_05_01, so layout 1.x batches can run through the same paths.